A date box in Class Information only treats the keys typed in one go as the whole new text once they hold digits in three parts. A teacher who types a date compactly, with no separators, such as "070426" or "07042026" (or "040726" in a German form), does not get that run as the text or the date they mean. Those runs should become the whole text and read as that day in the locale's order. Four digits typed into the year part should still only replace the year.

Today the box decides that a typing run replaces the whole text only when it holds digits in three parts, never from separators alone. A run of bare digits never reaches three parts, so "070426" never becomes the text, even though a teacher plainly means a whole date. My plan is to widen the rule: a run also becomes the whole text when it holds more digits alone than a part holds. This keeps the existing three-part rule and adds nothing for separators. I prefer it to treating every digit-only run as a whole date, because that would break the ordinary case of typing a year over the year part. So the edge case to pin down is the US box, clicked on the year of 12/16 with "2027" typed: four digits fit a part, and the text must stay "12/16/2027".

Reading "070426" as 4 July 2026 needs the digits split by the locale's part order. The shared textdate parser rejects more than four digits in a part, so the box probably has its own compact reading, and that still needs a look. The test should cover six and eight digits, clicks on different parts, and the German form. It should expect the text as typed ("070426", "07042026", "040726") and the date 4 July 2026. I also update the test's comment to state the widened rule.